Three messages read badly. On a card image of one page, the page-range warning says "There are only 1 pages on this Memory card". When a backup fails, "The page was read all the same" lands inside the system's reason instead of after it. When the command line adds several files and one fails, the user cannot tell which files went onto the card and which were never tried. Each message should say plainly what happened, so the user can fix the failure and rerun only the files that remain.

Today onlyPages always builds "There are only N pages", which gives "only 1 pages" for a one-page card. Adapters of the old program held several pages, so the singular case comes only from our card images. I give it its own sentence rather than pluralising a word in the general form. In noBackup, the closing "The page was read all the same." is passed into withReason along with the file, so the system's reason probably lands after it. I move that sentence outside withReason so it comes last. The file name ends with a colon only when systemError is nonzero, because only then does a reason follow. A zero error leaves the file name bare.

For the several-file add, I want a final line: "Not added: F.", then either "Nothing was added." or "Added before it: A, B.", and "Not tried: …" only when files remain. Each file is given as it was typed and passed through systemText, as the other messages do. The comma-joining is a private helper that is used only here. The caller in the command line still has to collect these lists and print the line, and the header needs the declaration. A test should pin the exact tail of that line for one added, one failing and one untried file, with an exit status of 1. A one-page image should also be checked for the singular wording.